Several source files, including the JSON helper that quotes and reads strings, don't follow the project's formatting style. Switch cases are crammed onto one line with their statement and break. If/else chains put the body on the same line as the condition. Constructor initializer lists sit on the signature line. Some lines run past the column limit used elsewhere, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review. Please bring these files in line with the formatter's output. Behaviour must stay exactly the same.

Several spots in the JSON helper are written in a compact one-line style. In JsonQuoted, the switch that escapes quote, backslash, newline, carriage return and tab puts each case, its append and its break on one line. The TReader constructor has its initializer on the signature line. Hex4 uses single-line if/else-if chains to fold each hex digit into v. The string reader's escape switch packs each escape letter on one line. None of this is wrong, but it is not what the formatter produces, so every later edit to these files drags in formatting noise.

The fix is purely mechanical. I apply the formatter's layout and touch no logic. Each case gets its own line, with the statement and break indented under it. The constructor initializer moves to its own line after the colon. Each branch of the hex-digit chain gets its body on the next line, and the final else that returns false does too. I could hand-tune a "nicer" compact style with alignment, but that would fight the tool and come back on the next run. Matching the formatter's output is the only stable state.

The same pass applies to the companion files. In the MQTT link tests, long lambdas and argument lists get wrapped. In the desk payload header, trailing comments are realigned and the CheckCommand declaration is wrapped. In TMqttLink, long conditions are broken, the constructor initializer gets its own line, and short if/else bodies move to their own lines. These edits are all whitespace and line breaks. I check that no token order changes, especially in the hex chain, where the else-if order and the final else returning false must stay attached to the right conditions.

No new behaviour needs a test. The existing JSON round-trip and MQTT link tests should pass unchanged. What matters is that escaping and unescaping, the \u handling through Hex4, and the message-ordering tests give identical results. Running the formatter again afterward should produce no further changes.